The soundboard app's root and its page choose their own audio settings internally. MIDI control is always created the same hard-wired way, and there is no way to give the boards a particular audio setup. The program entry point and tests should each be able to supply the audio configuration the boards use, so tests stop depending on the real setup.

Today SoundboardApp's default constructor delegates to the Options one. That constructor builds a SoundboardPage from only the remote-control option and the window. When the page shows its board, it creates MidiControl with a literal true and hands DesktopSoundboard just the audio service and the state. Nothing above the page decides these things. I want a single audio-controls value that the caller passes in. SoundboardApp takes it as a const reference in both constructors and forwards it to the page. The page copies it into a member, so the caller's object only needs to live through construction, though the header comments ask for more. The page then passes it to the board and takes MidiControl's backends from it.

I could add it to Options instead. But making it a required constructor argument forces every caller to choose, and a forward declaration is enough in the app header. The single-argument app constructor becomes explicit. The main program now passes programAudio().controls(), and tests pass testAudioControls(). Tests should pin down that the page and app still build and load with injected controls, including the custom clip-list cases.